Every fixed-size dialog repeats the same boilerplate: sizing the client area from twips, setting the fixed-border window flags with a title and close box, and a local lambda that names a control and places it in twip coordinates. F_tatefont and F_print each carry their own copy. That duplication should go, so that dialogs size and place themselves through one shared path and cannot drift apart.

Right now F_tatefont::createControls calls setFixedSize with Twips::toPxX and toPxY of kClientWidth and kClientHeight. It then sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and defines a `place` lambda that sets the object name and a geometry from Twips::rect relative to `this`. F_print has an identical block. The DialogPlacement helpers already exist, and both files include them for centreOver, so that is the natural home for these. I'll add fixSize and place there, move the Twips include into DialogPlacement's source, and drop it from this file. With `using DialogPlacement::place`, the existing place(...) call sites don't change.

One subtlety: the free function has no `this`, so it uses control->window() as the widget for the twip conversion. That matches the old behaviour only because every control here is created with the dialog as parent before place is called. Tests look controls up by object name, so they should pin down that each name and geometry is unchanged. The tests' shared ctl lookup is also moving into one support header.